Two screenshot test files each keep their own copy of a helper that counts the distinct colours in an image region. The copies have already drifted: one clips the region to the image and one does not. The tests should share one implementation so the behaviour is the same everywhere.

This file defines distinctColours in an anonymous namespace. It samples every second pixel of the given QRect, collects the QRgb values in a QSet and returns the count. Another screenshot test file has a nearly identical copy. The only difference is that the other copy first intersects the area with image.rect(), and this one does not. So here a rectangle that extends past the image edge would make QImage::pixel get out-of-range coordinates, which it warns about and answers with a dummy value that gets counted. I want one helper in a shared header, ScreenshotPixels.h, that both test files include. I will drop both local copies and the QSet includes that only they needed.

The shared version should keep the clipping, because that is the one that copes with partly offscreen areas. This file still calls distinctColours unqualified, so the shared function has to be visible under that name, probably as an inline function in the header. A sensible check is that areas which overrun the image edge no longer misbehave, and that counts for in-bounds areas stay the same.